With an MDI child maximised, the menu bar shows the child's system-menu icon on the left and its minimise, restore and close buttons on the right. Saving the menu bar's layout, loading it back, or resetting it to the original menu should leave that maximised look intact. The icon and all three caption buttons should still be there and still work. The layout kept for each menu should hold only the menus themselves, never the caption buttons. Otherwise a saved layout can bring stray or duplicate buttons back, or a reset can drop them, whenever a child happens to be maximised.

The menu bar keeps two kinds of buttons side by side. There are the real menu titles, and the extras added by `SetMaximizeMode` for a maximised child: a system-menu button at the front and a caption-button group at the end, with the counts tracked in `m_nSystemButtonsNum` and `m_nSystemButtonsNumSaved`. `SaveState`, `LoadState` and `RestoreOriginalState` all rebuild or serialise the button list. Unless each one sets the extras aside first and puts them back afterwards, a save can write them into the stored layout, and a load or reset can discard them. A load can also duplicate them. I expect the real work to be in the menu bar's save, load and reset paths. Each should strip the maximise buttons before touching the layout and then call `SetMaximizeMode` again for the same child. That is better than teaching the serialisation code to skip these button classes, because the bar already knows how to rebuild them from the child window.

The test should pin down both sides. For each of save, reload and reset in turn, the bar must stay in maximise mode and `GetSystemMenu` must be non-null. `CaptionCommands` must read minimise, restore and close in that order. `GetCount` must be 6: the icon, the two menus and the three captions. The loop runs the three operations one after another, under a `SCOPED_TRACE`, so a failure names the step. Then I leave maximise mode and load the temp-store entry for the bar's `HMENU` into a fresh `CSPMenuBar`. It must come back with exactly the 2 menus, which proves nothing caption-related was stored.

Storing to the registry needs a profile path from `SPGetRegPath`. The test also needs cleanup so that other tests are not affected. That means `spTempStateStore.RemoveAll()`, `DeleteRegTree` on the profile, and destroying the second bar. The new includes cover the registry helpers, the temp state store and `std::function` for the table of operations.